Only the SoundOut form turns a file the user picks into a shorter, relative name, and only after the file opens successfully. Other sound-file parameters (Drums, LoopPlayer, BubbleBlower, SoundIn) are not handled the same way. A document saved into another folder should name every sound file so that it is still found from there. The SoundOut form should stop doing its own renaming.

Today `ChooseFile` keeps the full chosen path in `chosen_`, records the last output directory and hands the full name to the processor, so a new file gets created where the user chose. `CheckOpenedFile` waits until the state is no longer `kOpening`. Then, if there is no problem, a file is open, and `outputFile` still equals `chosen_`, it computes `MakeRelativePath`. If `ResolveSoundFile` of that relative name is `std::filesystem::equivalent` to the chosen path, it writes the relative name back and calls `ClearChanged`. This logic is private to one form and fires only on success. Sound-file naming is now moving into the parameters themselves, probably through a resolver that the paths singleton installs. Left in place, this rewrite would duplicate that work or fight it.

So I drop the member, which also has to leave the header. I keep a local for the chosen name and still pass the full path, so creating a new file works. `CheckOpenedFile` still stops the timer, updates the controls and reports the problem. Files that do not exist yet need care, and the shared code probably compares paths when neither file exists. Tests should pin down a copy saved in another folder, including shadowed, listed and missing files, across every contraption type that names a sound file.